When the app's data or cache folder is not the user's alone, a start from a launcher should not fail silently. The resident should see a window giving the reason and stay there until they close it. The usual "will continue automatically" promise must not appear, because waiting cannot fix this.

Today StartBlockedWindow covers one case: another program holds the data folder and does not answer, or cannot be reached. Its constructor always takes a `passed` callback. It asks that callback every kCheckIntervalMs, and its lead text tells the resident that it will continue on its own once the holder closes. A folder that is not the user's alone never passes, so that promise would be false and the polling would be pointless. main will now claim the data and cache folders right after making the application and refuse the start if either claim fails, and it needs a way to show that refusal.

I'm adding a second constructor that takes only the reason and the parent. It delegates with a null `passed`. When `passed` is null, the implementation drops the lead text and starts no timer, so only the button or closing the window ends it. The class comment also needs rewording to describe the new cause. Tests should check both things: with no `passed` the alert shows just the reason, and no automatic end ever happens.